When reading or writing a unit's configuration fails, all we learn today is the bare link error. The log should also say where a memory transfer stopped, so failures can be traced to a block or event. The per-device driver table has to carry that information through.

The ConfigDriver struct holds function pointers, readDevice and writeDevice, that return LinkResult. The shared ReadDeviceConfiguration and WriteDeviceConfiguration now return TransferResult. That result still compares against LinkOk, but it also records the place where a memory transfer failed. The per-device wrappers such as the tpx520 ReadConfiguration and WriteConfiguration now return TransferResult too. If the driver table keeps LinkResult, those functions no longer match the pointer type, or the place is lost at the table boundary. So the two pointer types have to become TransferResult.

I leave readFile alone, since it never fails. Every device that fills a ConfigDriver needs its read and write functions updated, so I still need to check each module. I also need to check the callers that go through the driver pointers, probably the configuration window. Like the updater, they should log TransferPlaceText when hasPlace() holds, and the message box should keep its catalogue text. A test should pin down that a failed block transfer through the driver reports its place.